When the program ends with no one at it (logout, shutdown, kill), windows that are open or that open during the shutdown can still wait for an answer. Some questions also get their default answer, and that answer can delete, rename or overwrite files. The wanted behaviour is that every window closes with the answer that changes nothing, and that unsaved edits stay untouched so the next start asks again.

Today BeeindigZonderGebruiker clears the message-box window and rejects the visible non-FormMelding dialogs once. Questions then get StandaardAntwoord, which is Cancel where the box has one, else the default button. For a Yes/No box that can be Yes, so a file could be committed or overwritten. A window that opens after that single sweep, for example because the command that asked keeps running, or a loop Qt runs itself, still waits forever. I want one shared state in the window-wait header: a closer stored in Wachtstand and set through EindeZonderGebruiker, with NiemandAntwoordt reporting it. WachtOpVenster calls the closer on each turn and breaks if the wait is then answered. VreemdeLusBeurt calls it whenever a loop is running, so the loop's window closes and the loop ends. ResetVensterwacht clears it.

Several other places need the same state. ToonMelding returns AntwoordZonderGebruiker right away: Cancel where the box has one, otherwise No, then Abort, then OK. FormMelding's closeEvent uses that same answer. The text editor skips its save question. ControleerWijzigingen treats any answer other than Yes as cancelled, so the working copy stays. A test should pin down that no question is shown, that the edited working copy survives, and that the main file is unchanged.